When a simulated cable unplug fault begins, the monitor simulator sometimes closes the device while the last bytes written are still on their way to the input queue. Those bytes are lost and the reader sees an incomplete packet. The unplug should happen only after everything sent has been read, within a bounded wait.

Right now BeginFault sleeps 20 ms once to let the last bytes reach the device's input queue. Then it polls FIONREAD on slave_ every 5 ms for up to 500 ms and stops at the first reading that shows zero unread bytes or an ioctl failure. The flaw is that one empty reading is trusted. If the trailing bytes haven't arrived yet when that first check runs, or the reader drains one chunk just before the next chunk lands, the loop exits and CloseDevice drops data. A fixed pre-sleep only guesses at that delay.

I'd rather require the queue to stay empty for a stretch. The loop will sleep 10 ms per iteration and track how long the queue has been continuously empty. Any non-empty reading resets that count to zero. The loop ends once the queue has been empty for 100 ms, or when the total wait reaches 1000 ms, so a reader that never reads still can't stall the fault. An ioctl failure still counts as empty, as before. A test should write a packet right before the unplug, with a slow reader, and check that the whole packet arrives before the device closes. It should also check that the unplug still happens within the bound when nobody reads.